When an agent calls a tool with an arguments.data object, the MCP endpoint parses it into a tree and re-serializes it. Member order is lost, and so are duplicate keys. The script then sees data in a different shape than the agent wrote it. Separately, the enhanced-security setting may be read several times while one request is handled, so a single request can see it change partway. Data should reach scripts in the caller's order, and each request should see one consistent setting.

Today `receive` calls `decidePost`, and the whole message, including params.arguments.data, becomes an nlohmann tree. Anything sent on is built from that tree and serialized again, which reorders the keys. I plan to have the decision carry `argumentsData`, which is the captured compact text from `parseStrictCapturing` with `CompactWriter`. Inside the message tree that value stands as null. The `Exchange` keeps the text for the tool call. Because the result also travels as text, I add `answerToolResult`, which takes the structured content as a string_view. I also add `answerText`, which writes an already-serialized body. `eventOf` takes a string_view, so an SSE frame no longer has to round-trip through json. One alternative is an ordered_json parse of the whole message. I prefer capturing only the one path, because the rest of the endpoint keeps its plain json types.

For the setting, I split the body of `receive` into `dispatch`. If the host supplies `withSettingReadOnce`, `receive` runs `dispatch` through it. If that hook is null, it calls `dispatch` directly, so hosts without it behave as they do now. The host probably caches the first read in `heldSetting_` on the loop thread. Tests should pin down several things: data keeps member order and duplicates, an absent data leaves the text empty, a null hook still dispatches, and one request observes the setting at most once.